Several dialect helpers take the session as a const reference and then cast the constness away so that they can run engine queries against the dictionary and the catalog. They include the procedure-columns query for sp_sproc_columns, system-procedure dispatch, synonym creation and dropping, and Oracle directory and column-modification handling. Their signatures claim the session is left alone, but they run queries through it. Each helper should state that it needs a mutable session, so that no const_cast is needed and callers can see which helpers touch the engine. Behaviour must stay the same.

Today procedureColumnsQuery takes a const Session&. Inside, it creates a local Session& s through const_cast so it can call engineQuery on zv_dict.procedures. For each procedure it tokenizes the args column and parses the parameters. It then emits a @RETURN_VALUE row and one row per parameter into the union string. The same pattern appears in createSynonym and dropSynonym, and in the Oracle directoryExists and modifyColumns. In each case the signature promises constness and the body breaks that promise. engineQuery is non-const, and running a query through the session is probably not something a const method should do. The cast hides that from every reader and caller.

I want to fix the declared contract rather than keep the cast. One option is to make engineQuery const. It would hide the mutation the same way the cast does, and it would spread to every other caller. So the functions that query the engine take Session& and call session.engineQuery directly. The local s alias goes away. Where I only dropped the alias, the call sites need their continuation lines reindented.

The change spreads upward. systemProcedure calls procedureColumnsQuery, so it must also take Session&. Whatever dispatches to systemProcedure, createSynonym, dropSynonym and the Oracle directory and modify helpers must now hold a non-const session. Some of those callers may themselves take a const session today, and I need to check each one. The Sybase file also gains an include of dialect_callbacks.h, probably because the declarations it relies on for these signatures live there; that still needs confirming. The headers that declare the Oracle member functions must match the new parameter types. Those functions other than directoryExists stay const members, because only the session parameter changes.

Behaviour should not move. The queries, their parameters, the ignored errors, and the fallback SELECT ... WHERE 0 when no procedure qualifies all stay as they are. The tests to keep passing are these: sp_sproc_columns lists parameters with kinds 1/2 and the return value as kind 5. CREATE SYNONYM still raises 2714 on a taken name and DROP SYNONYM raises 3701 on a missing one. directory existence checks and ALTER TABLE MODIFY behave as before. The build itself checks that no const path can reach these helpers.